The tab window accessibility test's teardown assumes no accessible objects remain connected once the test's own windows are gone. A shared tooltip window created by another test can keep its object alive for the whole process. That breaks the check whenever tests share a run. The check should only confirm that this test's own windows gave up their objects.

Today TearDown in TabWndAccessTest releases m_pAcc, destroys the tab and the host window, and then expects CExtAccess::GetConnectedCount() to be 0. That holds only if nothing else in the process has a connected object. Another test's shared tip window probably keeps one connected for the process's life. Once that test has run earlier, this assertion fails even though the tab cleaned up correctly. The same fragile check exists in the other access fixture, so both need the same fix.

I record the connected count in SetUp, before any window is created, in a new member m_nConnectedBefore. TearDown then expects the count to be back at that baseline. I prefer this to disconnecting the shared window or resetting global state, because either would reach into another test's fixture. The baseline still catches a leak from this test's own windows, and a short comment explains why zero isn't assumed.